When the sound server behind the capture device dies or hangs, capture can simply stop arriving while the device reports no error. The engine then sits silent for good and never reopens anything. A capture device that has gone quiet for too long should count as failed, so that it is retried the same way an erroring device is.

Today check_devices only consults device_faults(), which reads capture_ok and playback_ok. A plugin whose server has vanished can keep both flags true and just stop delivering blocks. In that case the restart path never runs. Even a silent receiver still brings a block of silence every 93 ms, so a long gap means something is broken. I plan to count notifications in on_device_message with a relaxed atomic. check_devices compares that count to the last value it saw and treats no movement for 1500 ms as a capture fault. I prefer this to a timestamp written from the callback, because the callback only has to bump a counter and the clock stays on the checking thread.

There are edge cases. start_audio and every restart in check_devices have to reset the seen count and the progress time, so a freshly opened device gets its own full window before its first block. A stall should only be judged when device_ exists and device_faults() is otherwise clean. I also intend to have the callback return early when playback is not ok, so it does not manage a queue that nothing drains. It still requeues the capture block and counts the notification first, so a failed output does not look like a stalled input. A test should pin down three things. A device that stops notifying without any error gets restarted after the limit. Steady notifications never trip the check. A reopened device is not flagged immediately.